CPlineCornerAnalyzer and CPlineWalker each carry their own copy of the same helper. It yields the attached polyline, or opens one for read by object id and closes it afterwards. The copies can drift apart, so a fix to one can miss the other. Both classes should share one implementation and keep their current behaviour.

Today each class has a private, non-copyable Access class with an out-of-line constructor and destructor. The analyzer's version uses m_pPline if it is non-null. Otherwise, if m_sourceId is not null and acdbOpenObject succeeds for read, it uses the opened object. The destructor closes whatever was opened. The walker's version is the same, except that it chooses by its m_byId flag instead of by a null pointer and does not check for a null id before opening. I plan to keep a thin Access struct in each class, so existing call sites using Access and get() stay as they are. Each struct will derive from the shared dv::PlineReadAccess in placcess.h and pass in its pointer and id. I will also delete both .cpp definitions.

The walker is the edge case. It will no longer consult m_byId; it will pass m_pPline and m_id. So I need to check that attaching by id leaves m_pPline null. It is also worth confirming how the shared base treats a non-null pointer next to a valid id. Tests should cover three cases: an attached pointer is used without any open; an id-only attach opens the object and closes it when the access ends; a null id, or a failed open, gives get() == nullptr.